Today, a user package fails to be created, or to accept a new function, when its class or one of its functions' classes has the same name as a class already registered. That is too strict, because nothing has been streamed yet. Such packages should work normally. Only writing one to a stream should fail, with the usual "A class named … already exists" error, and nothing should be written. Otherwise the function would silently read back as the other class.

Right now TUserPackage::AfterConstruction calls RegisterClass(ClassType()), and FunctionNotification calls RegisterClass on each added function's class. RegisterClass throws EInvalidOperation when a different class already holds the name. So two unrelated function classes that share a name, such as one in another namespace, make the second package's Add throw inside a list notification. That is the wrong moment. The clash only matters when streaming, because WriteFunctions writes Function->GetClassName() and the reader resolves that name through the registry, so it would build the first class.

I'll split the registry call. TryRegisterClass does the try_emplace and returns whether the entry under that name is this class. RegisterClass keeps its throwing contract on top of it. The package uses the non-throwing form in both places. I'd rather not catch the exception around RegisterClass: a catch is noisier, and it hides the intent. WriteFunctions then checks every function before WriteListBegin. If GetClass on the name returns a class other than the function's own, it throws with SDuplicateClass, so a partial list never reaches the stream. A name that isn't registered at all returns nullptr and passes this check; I'd guess the reader already deals with that case. The test should put TClashingFunction and other::TClashingFunction in two packages. It should check that FindClass still gives the first, that streaming the second raises the exact message, and that the first still round-trips.